Saving a configuration file borrows the map save dialog, and the code has to hide its map-file options panel and then put it and the overwrite setting back each time. Saving a log or a log workbook goes through a generic dialog request instead. These non-map saves should use one plain, reusable save dialog that the main window owns, with no map options.

Right now AskSaveConfigName takes R7Tform1->ApSaveDialog1(). It stashes the bottom form name from CustDlgParams, clears it, and turns OverwritePrompt off. After Execute it restores both. The logger's Savetofile1Click and the export form's BitBtn3Click skip the main-window dialog entirely and fill in a ui::DialogRequest for ExecuteFileDialog. So there are two mechanisms, and one of them only works by undoing the map dialog's customisation.

I'll give TR7Tform1 a SaveDialog1() accessor made the same way as ApOpenDialog1(). It calls FindComponent("SaveDialog1") and, if nothing is found, creates a TSaveDialog owned by the form and names it. That means a forward declaration in the header and the FileDialogs include.

The three callers then set Filter, FilterIndex, DefaultExt, FileName, InitialDir and OverwritePrompt themselves, right before every Execute. Because of that, nothing needs restoring. The logger callers bail out when R7Tform1 is null.

The logger e2e test should check that SaveDialog1()->FileName ends up as the exported workbook path, which proves the plain dialog did the save.